The diagram loader repeats the same tiny "parse a value, store it, report done or failed" code in nearly every block handler: figures, connectors, staples, figure and connector styles, global keys, and font, fill and property keys. There are also two identical copies of the routine that reads a line's first word as a keyword. The copies have started to drift, for example in which failures set an error code. I want every handler to read flags, integers, colours and quoted text the same way, with no change to the file format the loader accepts.

Today each handler builds its own lambdas. readBool calls ParseBool into a local v and copies it into the field. readInt does the same with ParseShortAsInt and a min/max pair. Colour and string fields go through ParseColor and ParseDelimitedCString, with the bool result turned into KWR_DONE or KWR_FAILED inline. The global-key file and the font/fill/property file each hold a private copy of the leading-key scanner, named LeadingKey and LeadingKeyOf. The two copies stop at the same set of characters: space, tab, comma, '=', CR, LF, '#' and '"'.

The cause is plain copy-and-paste. The risk is that a fix lands in one copy and not the others. The error codes already differ. In HandleFigureLine, the Graphic branch sets KWE_OUT_OF_RANGE before failing, and so does the graphic lookup in HandleFigureStyleLine, while the parse failures leave the code alone.

I'll move the work into CDiagramLoadObj members: ReadFlag, ReadInt (with and without bounds), ReadColour and ReadText. I'll also add one shared LeadingKeyword that replaces both scanners. I considered keeping the local lambdas and only changing their bodies, since the call sites read nicely through readBool and readInt. Where a handler calls them many times I do keep them, as one-line forwarders, so the keyword chains stay readable. Where there is a single use, as in the staple table loop, BorderWidth, PenStyle and BindToStyle, or the Link and Description strings, I call the member directly. Where a dead local v remains once its lambda is gone, I drop it. I keep it where other branches still use it, such as HandleFigureLine, ReadGlobalKey and ReadFillKey.

Edge cases matter here. Each helper must write the field only when parsing succeeds; the old code left the field unchanged on failure, and later defaults may depend on that. The bounds have to pass through exactly: -32768..32767 for points, 0..100 for BorderWidth, 0..23 for PenStyle, and the staple table's per-key limits. The unbounded ReadInt used for AutoLabelPosition must keep whatever default range ParseShortAsInt applied before. For the two graphic-lookup failures, I plan to drop the local KWE_OUT_OF_RANGE assignment so all failure paths behave alike. Before doing that I still need to check how a failed line gets an error code on the caller's side, so these lines don't end up reported with a misleading or empty code.

Tests should load a sample file and confirm the resulting document is unchanged. Beyond that, they should feed each kind of value, both valid and invalid. TRUE/FALSE and digits for flags. Integers at and just past each bound. Quoted text at and over its maximum length. Colours. Each failing case should return KWR_FAILED and leave the target field untouched. A keyword ending in each delimiter character should still be recognised by LeadingKeyword. An unknown graphic id should still fail the line, and the test should check which error code the loader reports for it.